The interstitial newsfeed should show a picture it kept at an earlier start straight from disk at the next start, with no second request to the server and no "Got image" line. Today that depends on timing. If the feeds are built before the picture store has finished reading its list, which can happen on a slow disk, the feed does not treat the picture as kept. I want a kept picture answered as kept whenever it is asked for, and tests that pin this down for both orders. The touch-action test should also wait for its own transfer to end rather than racing it.

Today `GameEngineInterstitialNewsfeed::loadFeedImage` decides whether a picture is the game's own in one of two ways. Either it was `downloadedNow`, or `GameEngineDownloadedPictures::shared().holds(imageName, imageLink)` says so at the moment the feed asks. That second check reads the store's list as it stands. At a new start the store opens and reads its list from disk asynchronously, so a feed configured before that read finishes sees `holds` return false. It then takes the download path and, probably, logs as if it had fetched the picture, even though the file and its record are on disk.

The cause is that the feed asks the store a question the store cannot answer yet. Making the feed wait for the store is the obvious alternative, but it would block configuration on disk I/O. I would rather the store resolve the question itself. When a download is asked for a name and address it has kept, it finishes that download without a transfer once its list is read, and it marks the download as kept. `downloadFinished` already hands the finished download to `loadFeedImage`. So the feed only needs to pass along the download's kept flag (`download->wasKept()`) instead of recomputing it from `holds`. Kept then decides which line is logged: "Use cached feed image" rather than "Got image". The store-side behaviour and the matching more-games change belong with this; those tests probably need the same slow-disk case.

For the newsfeed test, I configure a single "promo" feed whose image is named with the device suffix ("promo-hd.png") and let it download once. I then restart twice: once with the list read before configuration, and once with the list file's first read held until after `configure`. Before each restart I stop the timers, purge the texture cache, and `waitUntilIdle` on the store, because the record of the picture is written after the download finishes and must be on disk before that start's store is destroyed. After `destroyShared`, a fresh registry scope, `startServices` and `open()`, the slow case must release the held read only after `configure`. Otherwise the race I am fixing is never exercised.

The test must pin down three things. The feed ends with an image and has not failed. The log contains the cached-image line and never "Got image". The server has still seen exactly one request, the first start's `/promo-hd.png`. Running both orders in one loop, under a scoped trace, keeps the two cases from hiding each other's failures.

The `TouchActions` test currently pumps until the server has seen a request. Once the store may do its own work at a start, I would rather count transfers than server hits. After a miss there must be no active transfer. After the hit there must be exactly one, the touch address's, and the test pumps until it ends before checking requests, close behaviour and analytics. Waiting only for the request to reach the server lets later counts run while the transfer is still open, which is a race. Asserting the pump succeeded, instead of ignoring its result, turns a timeout into a clear failure.

Edge cases to keep in mind: the same name asked from a different address must still be fetched, not answered as kept. That belongs to the store's own test. The suffixed name has to match the record exactly. The texture cache has to be purged between starts so a decoded texture from the previous start cannot make the feed look cached when it is not.